The shell sign-in tests, like several others, depend on QTest's timed waits. They use fixed sleeps such as 50 ms or 200 ms to "let things settle" before checking that something did not happen. They also pass per-call timeouts to qWaitFor. These checks pass by luck on a fast machine and can flake or prove nothing on a slow one. The wanted outcome is that every such wait is tied to an observable event, either a condition that becomes true or proof that the event loop has moved past the point in question. The waits should go through the project's shared wait helpers rather than QTest, so that the tests are deterministic and consistent.

Today this file includes QTest and uses it in two ways. One is QTest::qWaitFor with a condition, sometimes with an explicit timeout: waitForHomeTree takes a timeoutMs parameter defaulting to 10000, and the foreground test passes 10000 inline. The other is a bare QTest::qWait: 50 ms after the silent server's socket shows up, and 200 ms at the end of the home-page test before asserting the releases request count is still 1. The bare sleeps are the real problem. They stand in for "nothing more will happen" without any evidence, so on a loaded machine 50 ms may not be enough for the request to reach the socket, and 200 ms proves nothing about whether a late refresh is still queued.

The condition waits are straightforward to move onto the shared waitFor from support/Wait.h, which other test files are adopting as well. I am dropping the per-call timeouts. That includes the timeoutMs parameter of waitForHomeTree, because the helper owns the deadline and a single project-wide value is easier to reason about than scattered numbers. I should check that no caller of waitForHomeTree passes an argument. In this file the only call shown passes none.

For the silent-server test, the sleep after `!held.isEmpty()` was really waiting for the client's request to be written. So I make the condition say exactly that: the first held socket has bytesAvailable() > 0. Once the request is out, the claim that the splash is still the root view controller is meaningful. An edge case is that the socket could be accepted before any bytes arrive. The combined condition covers that, and `held.first()` is only evaluated after the isEmpty check short-circuits.

The negative check at the end of the home-page test is harder, because there is no event to wait for when the thing must not happen. I considered keeping a short sleep, but that is the flakiness I am removing. Instead I prove the loop moved past the new tree. First I drain posted events with testsupport::runPostedEvents and assert it succeeds. Then I do a synchronous round trip to the same server with testsupport::fetch on a throwaway path. If a releases refresh had been triggered by building the new tree, it would have been sent before that later request was answered. So a count of 1 afterwards means something. I should confirm that the sample server answers unknown paths somehow rather than hanging, and that the request count is read after the fetch. It is, since the count check comes after the fetch.

Other test files get the same treatment. The Blur test swaps its post-waitForDone sleep for runPostedEvents. The timer test proves the loop went past several ticks by waiting for a later 40 ms timer to fire once. The reachability tests replace processEvents and sleeps with condition waits and explicit sendPostedEvents. The class download fixture tears down through flushDeletes and runPostedEvents. This file must drop the QTest include and add Wait.h and Fetch.h. It uses waitFor unqualified, which probably resolves through a using-declaration or namespace elsewhere; I need to check that, since the other files qualify or import it from testsupport.

The tests themselves pin the behaviour. The splash must still be showing once the request has actually reached the silent server. After foregrounding, exactly one auth POST goes out, carrying the right token. Reopening the home page must produce no extra releases GET even after the loop and the server have demonstrably processed later work.